Several worker-thread classes (the view decoder, the thumbnail loader, the view loader, the server exchanges) each carry their own copy-pasted static test hook for holding a job on its worker. I want one shared mechanism for the tests to hold work, with the same calls in every class, so the duplicated code stops drifting apart.

Today DecodageVue keeps a function-local static Passage in an anonymous namespace, plus a static fixerPassage that replaces it. demander copies that hook into the lambda it starts on m_pool, and the worker calls it with the file before decoding. ChargeurVignettes and ChargementVue repeat the same pattern almost word for word, and EchangesServeur declares the same kind of hook with an int. I am moving this into a class template, PassageEssai, keyed on the owning class and the argument type. Each class declares Passage as an alias of it, tests call Passage::fixer, and the worker lambdas take a copy from Passage::appel(). Keying on the owner gives each class its own separate slot, which a plain shared std::function type would not. The template's header still needs writing, probably with a lock around setting and reading the hook. That would drop the old "set it while no decode runs" rule, since a test could then change the hook while workers run.

In this file only the static and fixerPassage go away and the capture changes. The header takes the include and the alias. I am also dropping attendre, which only wrapped waitForDone. Tests therefore have to change: they call DecodageVue::Passage::fixer, and instead of waiting on the pool they use QTRY_VERIFY_WITH_TIMEOUT on enCours() and on the picture's colour. One test should pin down that when a decode is held and then overtaken by a newer request, the decoder ends idle and the picture shown is V104's, not the held V101's.